When a sync is stopped by Ctrl-C or another signal, the line it ends with is often wrong. A sync stopped before it touched anything, or one whose work was fully taken back, still tells the user to run the command again or `jov sync` to finish it. A sync stopped after its lockfile was written gets the same advice, even though its change stands. A signal during a failure can also still put staged files in place. The closing line should say what actually happened. A signal should stop the sync from placing any more files.

Today `run` passes the result of `sync_frozen` or `sync_normal` straight through with `JOV_TRY_VOID`, and `UnfinishedWork` handles the record. Nothing in the sync tells the interrupted-run reporting whether the change stands, was taken back, or never began. So the closing line falls through to its default: "run the command again, or `jov sync`, to finish it". That is true only for a run left part-way. It misleads in three cases: a run that changed nothing, a run whose take-back undid everything, and a run that had already written its lockfile when the signal arrived.

The fix is to report at the points where the run's state becomes known. In `sync_normal`, once `save_lockfile_text` succeeds, the sync stands, so I call `note_change_stands` with a fixed phrase for "the sync". In `sync_frozen` there is no lockfile write, so the moment comes after `refresh_claims`. Before those points I need one last `core::interrupt::check()`. A signal that lands before the claims are refreshed then stops the run as a failure. Otherwise the claims and documents could be half written while the run still counts as stoppable. In the normal path the check sits just before `refresh_claims`. In the frozen path it sits after the plug-in operations and before the summary and the claims. Past that check the run writes what stands, and the stands note follows.

On failure, `run` has to say which of the other two outcomes applies. I probably want `work.failed()` to report whether the take-back finished, meaning nothing the run changed lasts. If it did, there are two possibilities. If the change had begun, the line is "the sync was taken back and nothing was changed", through `note_change_taken_back("sync", true)`. If it never began, a new `note_nothing_changed` makes the interrupted line say "nothing was changed: run the command again". Knowing whether the change began depends on `core::change_began()`, which should become true once the install path reports a file placed. I need to confirm that every path that changes disk feeds it, and not only `write_asset_files`. If the take-back did not finish, I make no note and the part-way advice remains correct. The error is then returned unchanged, so exit codes stay as they were.

`place_finished` is a separate problem. When an install fails, it puts the earlier installs' staged files in place all the same. That is right for an ordinary error. It is wrong when the failure was a signal, because the user asked the run to stop. So it returns early when `core::interrupt::stopping()` is true, and those files are left to the next sync, which the record already calls for. The batch itself also checks for interrupts between files, so a signal during placement stops it there.

The comment above the batch needs rewording. A user's edit that stands where a file goes no longer moves aside early to be put back later. It moves out only as the new file is swapped in, so a run that fails before that leaves the edit where it stood. The comment should describe that, not the old put-back behaviour.

Tests should cover each ending. A signal before any install should end with "nothing was changed". A signal during installs whose take-back completes should end with the taken-back line. A signal after the lockfile write should end with the stands line and leave the lockfile in place. An install that fails while a signal is pending should leave the earlier staged files unplaced. A frozen sync stopped after its plug-in operations but before its claims should report failure, not stands.